Once the record panel (for saving) or the file browser (for reading) is open, there is no way to dismiss it without saving or picking a file. Escape closes the whole window instead. Users need a visible "閉じる" button, and Escape should put the panel and browser away while they show.

Today RecordPanelWidgets holds the drive, directory and file lists, the labels, the text boxes and the RETURN button (Command1). The only way out is RETURN, which saves, or clicking a file, which reads. MainWindow::keyPressEvent has no special case for Escape while the panel is up. I want Escape handled first, before the early return for a focused QLineEdit, so it also works from a text box. To make that check possible, the panel needs to report whether any part of it is showing. I'll add open(), which looks at drive_, dir_, files_ and command_. It also has to cope with create() not having run yet, so it first checks that drive_ is non-null.

The close button lives in the widget class next to Command1. It is placed just below RETURN, captioned through caption() so retranslation reaches it, and hidden at creation. Instead of duplicating visibility logic, show_browser and show_panel both set the button's visibility from open() just before keep_focus(). The button emits closeClicked. MainWindow maps both the click and Escape to the same 棋譜欄を閉じる action, which probably still needs adding on the engine side.

A test should cover four things. Opening KIFU_WRITE shows the button with the text "閉じる". Clicking it hides everything, including the button itself. Escape from the view hides the KIFU_READ browser. Escape from a text box hides the panel. In every case the window stays visible.